When a web viewer page sends back the result of a script call, the bridge completes that call if the id is pending and the file name matches, even when the result comes from a different page than the one the call went to. A result for an id that is no longer pending (already answered, timed out or abandoned) is passed on to the file's agent browser, along with whatever data it carries. Only the page the call was sent to should complete it. Results for ids the bridge issued should never reach the agent browser. Callbacks a page makes on its own should still reach the agent browser.

Today `handleCallback` treats a message as a result when its function is the result callback and its second argument is a string id. It looks that id up in `pendingHttpCalls_` and completes the call if the entry's `fileName` matches the sender's file. Anything that fails that test falls through to the agent-browser forwarding. Two things go wrong. Any web viewer registered for the same file can answer a call meant for another page, which matters now that more than one page can be connected for a file and the older one takes over when the newer one leaves. And a late or wrong result is not dropped. It goes to the agent browser with some client's payload in it.

I will require the pending entry's `target` to be the sending connection. That field has to be recorded when the call is forwarded, so I need to check where pending calls are created and make sure each one stores the connection it was sent to. If an entry exists but the file or the connection does not match, I drop the message. If no entry exists but the id has the shape of one the bridge issues, which I'll check with a helper from webviewer/Identifiers.h, I drop it too. That covers answered and timed-out calls, whose entries are already gone. Only ids the bridge never issued fall through to the agent browser. I'll read the id by reference from the message, and copy the key before erasing the entry so the reply still uses it.

Tests should pin down four things. A result from a second page for the same file leaves the call pending until the target page answers. A result sent after a timeout reaches neither the HTTP client nor the agent browser. A result with a non-bridge id still reaches the agent browser. An ordinary callback is still forwarded as before.